On Windows the main window does not look like the fixed-size window it is meant to be. It is drawn with a sizing frame, the thick border of a resizable window. Its layout is fixed, so the window should show the thin border of a fixed-size window and offer no maximize, matching how the program looks natively on Windows.

The MainForm constructor already builds the title bar by hand. It sets Qt::CustomizeWindowHint with a title, a system menu, minimize and close buttons, and leaves out the maximize button. That choice of buttons does not control the frame Windows draws, though, so the window still gets the thick resizable border. Qt has a Windows-only flag for exactly this, Qt::MSWindowsFixedSizeDialogHint, which gives the thin non-sizing frame. I'm adding it to the existing flag list rather than calling setFixedSize. A fixed size would have to be worked out and kept in step with the form's layout, while the flag only changes the frame style. Other platforms ignore the flag, so X11 and Wayland behave as before.

I'll add a short comment saying what the flag is for. The part to check by hand is whether the frame still shows on Windows and under Wine. I'd also check that minimize and close keep working and that the window cannot be resized or maximized from the border. An automated test could probably only assert that the flag is present in windowFlags() after construction.